When the monitor setup changes, the system moves the window and throws away the messages queued so far, and the dots-per-inch change can be among them. The window then keeps its old scale: wrong font sizes, bar heights and chrome pictures. It should always rescale to the monitor it is on.

At present the window only learns its new dots per inch from the DpiChanged message. FollowDpiChange takes the value from the low word of wParam, calls TakeWindowDpi, asks for a relayout and lays out at once unless a move or resize is going on. If that message never arrives, as after a display change that drops the queued events, nothing ever updates windowDpi. I could add another handler for DisplayChange, but other paths may also miss the message. It is sturdier to have LayoutReadouts ask platform::MainWindowDpi() before each pass and take the value when it differs from windowDpi, forcing a relayout when it does. The layout then matches the window's real dots per inch whichever message started the pass.

FollowDpiChange then no longer needs an argument. It just requests a relayout and runs it, so the scale is now taken inside the layout rather than at the message. During a move, fonts stay at the old dpi until the move ends, and the existing test has to check FontDpi after LayoutReadouts. A new test should drop a queued DpiChanged through a DisplayChange and still expect a TopBar height of 21 and a Close picture width of 18 at 144 dpi.